Files whose verdict is "either" currently count as met by any receiver. This inflates the single "files meeting their verdict" figure and lets them feed requirements. Report detect and reject files separately, each with its own tally. Count "either" files apart and never as met, noting only how often what was sent came back, in both the text and JSON reports.

Today Passes falls through to return true for Verdict::Either, so every either file lands in report.passed as met. Score bumps failed only for rows that did not pass, and ReportText prints rows.size() minus failed as one "files meeting their verdict" line. The either files therefore pad the score no matter what the receiver did. AddRequirements also folds them into requirement results. I will make Passes return false for Either and skip either rows in AddRequirements. In Score I will keep a per-verdict tally of files and met, and increment failed only for detect and reject rows. Simply excluding either rows from passed would still lose what the receiver reported, so for either rows I will record how many reported exactly what was sent, provided sent is non-empty.

ReportText then prints a detect line, a reject line and an either line. ReportJson gains detect, reject and either objects, with either using the key sent_detected. The header comment on Passes and the comment on failed need updating too. The existing ScoreFollowsTheRunOfDetections test should pin down the exact new text lines. It should also pin down that the count of true entries in passed equals detect met, so no either row counts, and check the either JSON object. Per the test's comment, the reverse 5 dB file is the either file whose keys were reported.